When someone watches a replay they have left their table. If they type a line in the chat bar during the replay, it is sent as table chat, but there is no table for it to go to. Today the local lobby then turns it into lobby chat. Everyone in the lobby sees it, and the writer's own copy lands in her lobby chat, which the replay hides. The line should reach no one. The writer should see a short notice in her bar saying it was not sent and explaining how to whisper instead.

In LocalLobby::onChat the branch goes to toTable only when chat.toTable is non-zero and the member's tableId is also non-zero. Every other case clears chat.toTable and goes to toAll. A watcher who started a replay has tableId 0, so a table line from her bar drops into the lobby path. She did not ask for that: a line typed for the table becomes a public lobby line. Because of the replay she does not even see her own copy land there.

I intend to catch this case first: toTable set and tableId zero. For that case I push a single notice to her connection only, with tableId 0, and return before any lines are built. The notice quotes her text after escapeHtml, which needs core/text.h. It says she is at no table and points to /w NAME TEXT. Once that case returns early, the old downgrade is no longer needed. The remaining branch becomes simply "toTable set goes to the table, otherwise to all", and the line clearing toTable can go. I am not rerouting the line to some table, such as the one she left. She is watching alone, and sending it there would leak her into a chat she has left. The header's summary comment also needs a sentence about this rule.

The replay test should pin several things down. She receives the notice as a LOCAL_NOTICE. When a game-state viewer processes it, it runs in the bottom box with the quoted text escaped as it will be rendered, and nothing runs in the lobby window. Neither the player still at the table nor carol in the lobby ever hears the line. The test's opening comment should be updated to match.